The build-time icon renderer, which turns the launcher's SVG into square PNGs, starts a full GUI application and forces an offscreen windowing platform just to rasterise one drawing. It should render without needing any platform plugin, so minimal build environments can run it.

Right now main checks its three arguments, sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication before loading the file into QSvgRenderer. All the real work is painting into a QImage, which I expect does not need a platform integration. The application object ties a build step to whichever platform plugins happen to be installed. I'd rather remove the dependency than keep hard-coding a plugin name. So I drop the application object, the environment override and the QGuiApplication include, and leave the rest as it is.

The risk is anything that quietly relies on a gui application. Text in the SVG would need the font database, so I still need to check that the icon drawing has no text elements. The validity check and the size bounds, greater than zero and at most 4096, stay as they are. A test should run the tool with no display and no platform setting. It should confirm that a PNG of the requested size comes out and that a bad SVG or out-of-range size still fails.